Each device page runs its writes on its own worker thread, while the device's other operations, such as the device list's status reads, run elsewhere. A status read made on the UI thread can then wait on the channel's command lock until a long write is over, so the window stalls. All of a device's work should go through one ordered place off the UI thread, so the window never waits on the device. Closing a page should drop only that page's pending writes, at once.

Today DeviceWriteQueue owns a Worker with its own deque, key-based replacement and a condition variable. It reports each result with an idle flag and tracks m_busy. stop() and the destructor clear the waiting jobs, then wait, bounded, for the running job. That thread is private to the page, though. Anything else touching the device, such as the status timer, still calls the channel from the UI thread and blocks behind the writer's command lock. The fix is to give each device a single DeviceWorkQueue, exposed from the device as work() and declared last so it is destroyed first, because its jobs use everything above it. Pages then post into it rather than spawning threads. The write queue keeps only a mutex and an owner pointer in Shared. Each posted lambda checks the owner before running, so stop() just clears the owner under the lock and returns without waiting. A job that has already started finishes and reports to nobody.

Without the idle flag, I track busy with m_pending, counted from posted until finished or replaced. A replaced job must not emit its own finished signal or flip busy twice. Observer calls made from the queue thread have to go through notify rather than being called directly, so notifyNow checks onQueueThread. Tests should pin down two things. First, a stopped queue drops its unstarted jobs, while device work posted directly still runs. Second, two posts under one key while the device is busy give one run, one finished signal and exactly two busyChanged signals. The benchmark's cases change to match.